After an undo brings items back, the only thing the caller gets is the "Undid …" notice. It cannot tell which folder or which items returned, so the restored items cannot be found and selected in the list again. The undo's completion report should say which folder's items came back and which items they are.

Right now UndoCommands::undo connects to the job's finished signal with a lambda that captures only `this`, `job` and `caption`. When the job succeeds it emits undone with only the notice text. The listener can show "Undid %1", but it has no way of knowing which folder or which items came back. With several items now selectable per operation, the window probably needs that to reselect them. The entry already holds `folder` and `items`. I'll copy those into the lambda by value and not keep a pointer to the entry, because the history may change or drop that entry before the job finishes.

The undone signal in the header takes the two new parameters, and every connected slot needs a look so it accepts them. Failure and cancel behave as before: no undone is emitted, and finished still fires. A test should check that a successful undo reports the right folder and item names, and that a refused undo, like the blocked FORKLIFT case, emits nothing.